When an imported recording has a setViewport step whose isMobile or hasTouch member is present but not a JSON boolean (a string, a number, null), reading that step fails instead of carrying on. The file is outside input, so such a member should be tolerated. The "mobile and touch emulation are not kept" note should appear only when one of them is really true.

For setViewport steps the check calls step.value("isMobile", false) and step.value("hasTouch", false). With the JSON library used here, value() falls back to the default only when the key is missing. When the key exists it converts the stored value to bool, and that throws a type error for a string, a number or null. So a recording with "isMobile": "true" or "hasTouch": 1 probably aborts the whole import over what should at most be a partial-support note. The file already has lenient readers, stringMember and numberMember, that check the type before reading. I'll add a small isTrue helper in the same style. It returns true only when the member exists, is a boolean, and holds true. Anything else counts as not set, and no error is raised.

This means the string "true" or the number 1 will not trigger the note. I accept that, because guessing at truthy values would be looser than the rest of the reader. Other value() calls elsewhere in the file probably have the same weakness and deserve a look. Tests should cover these cases for a setViewport step. With isMobile true, the note "mobile and touch emulation are not kept" is produced. With hasTouch true alone, it is produced too. With both false or both missing, there is no note. With a string, a number or null in either member, there is no exception and no note.